The window's 設定 menu only covers orientation, colour profile and metadata. It cannot choose high-quality sampling, keep the aspect ratio when a width and height are given, refuse to enlarge small images, or set the JPEG quality. The command line offers these through --filter high, --fit, --no-enlarge and --jpeg-quality. Window users need the same choices. A batch run from the window should write exactly the same files as the equivalent command line, so people can move between the two without surprises. The settings should also carry over to the next session.

The parity suite builds a frame, applies a PanelSettings value to it, runs a batch, and compares the output with a command-line run of the matching options. PanelSettings holds the panel fields (format, colour, size mode, ratio, width, height). It also holds the three 設定 check items, autoOrient, srgb and keepMetadata, which the apply step sets with m_settingsMenu->Check. Nothing in it reaches the new 画質 radio items, the 縦横比を保つ and 拡大しない checks, or the frame's m_jpegQuality. So the suite cannot show that these settings agree with --filter, --fit, --no-enlarge and --jpeg-quality.

I will add high, keepAspect, noEnlarge and jpegQuality to PanelSettings, and have the apply step set every one of them on every run. For the radio group I check either ID_MENU_FILTER_HIGH or ID_MENU_FILTER_NEAREST, instead of only checking high when it is wanted. The frame now loads remembered settings in its constructor, so leaving an item untouched is risky. Its state would probably depend on whatever ApplySettings put there, not on the case. jpegQuality defaults to 0, which I take to mean "not set". The existing cases then pass no --jpeg-quality, and their expected options stay as they are.

The mapping is the part worth pinning down. With a width and height, keep aspect should correspond to --fit WxH instead of the plain box. That gives the first new case: JPEG, a 40×40 box, high filter, no enlarge and quality 92, which should equal "-f jpeg --fit 40x40 --filter high --no-enlarge --jpeg-quality 92". Keep aspect means nothing when resizing by ratio. The second case checks that keepAspect stays silent in ratio mode: PNG at 30% with high and keepAspect set must match just "-r 30 --filter high". If the window let keep aspect leak into ratio mode, this case would catch it.

One source needs to change. The photograph is currently a 50×30 JPEG. The high filter probably lets a JPEG be decoded at a reduced scale when the target is much smaller, and at 50×30 that path would likely never run. I will make it 400×240 and keep the same EXIF orientation 6, the date, the GPS position and the wide-gamut ICC chain, so the earlier cases still cover rotation, profile and metadata. A 40×40 fit, and probably the 30% ratio too, then shrinks it enough for a reduced decode to matter. Both the window path and the command line have to take that decode, or their bytes will differ. The comment on the source should say why it is that large.

Other parts go with this: the menu ids and items, m_qualityMenu, m_jpegQuality, the quality dialog, and saving and restoring settings. A separate test covers restore and reset. Here the tests should pin byte-for-byte parity for the combined high/fit/no-enlarge/quality case, and show that keep aspect has no effect in ratio mode.